When a typed folder name or new name is refused, the error dialog repeats the text exactly as typed. Pasted names with line breaks or control characters can garble that message. The refused name should appear in a readable form, while ordinary names like "../kint" still show unchanged.

Both newRemoteFolder and renameRemote check the typed text with isSafeName. On failure they call Messages::error and pass the raw name into the "Érvénytelen …: „%1”" text. The name comes from an input dialog, so it can hold pasted newlines or control characters, and those go straight into the message. I will pass it through printableName instead. I expect this helper is already used to display remote names elsewhere, but I still need to check that. Reusing it keeps the wording consistent and is better than dropping the name from the message, since the user should still see what was refused.

The rule about which names are accepted stays the same. A test should type "../kint", "a/b", "..\\kint" and ".." into the new-folder dialog. For each one it should confirm the window is not busy and that exactly one error appears and contains the typed name. It should also confirm nothing is created on the server. Other places that echo user-typed names probably deserve the same look.